The library reads test-only environment variables even in shipped builds: the reply time-out override and the clock-offset file. A host's environment can therefore shorten reply time-outs or shift the clock. Shipped builds should ignore these hooks, and the header comments should say so accurately.

In this header, the comment on kReplyTimeoutTestVariable says hosts do not set the variable. That is only a hope. ReplyTimeoutOverride reads QVTF_VEZOVO_TEST_REPLY_TIMEOUT_MS in every build and caches it in a static. Any positive value it finds replaces the non-zero reply time-outs that EffectiveReplyTimeout returns. QvTestClockOffsetSeconds has the same problem with QV_TEST_CLOCK_OFFSET_FILE, so an odd environment on a customer machine can change shipped behaviour.

I will guard both readers with QV_TEST_HOOKS. Without the macro, the override and the offset both return 0, so the constants and the system clock always apply. A runtime switch would still leave the variable reachable, and a compile-time guard keeps the reading code out of shipped builds. The kReplyTimeoutTestVariable declaration probably stays, because the tests name it.

This header only needs its comment fixed to say that only a QV_TEST_HOOKS build reads the variable. The clock header needs a matching note. The test build has to define QV_TEST_HOOKS, which still needs a look. Tests should pin down that a build without the macro keeps the normal time-outs and clock offset even when the variables are set.